In the time-series analysis chart, the Y axis range comes straight from the data's minimum and maximum, so tick labels land on awkward fractional values and can crowd the chart. Share series (0..1) should read in clean halves. Dimension series should show whole-number ticks, and only a few of them, so the labels fit the chart's height.

ShowPoints already computes xMin/xMax and yMin/yMax from the visible part of the curve, with a minimum span of 1 when a range collapses. It then sets the Y axis to min(0, yMin)..yMax and never sets a tick count, so the default tick count spreads across fractional bounds and the labels are ugly. My fix is to round the bounds outward. The bottom becomes min(0, floor(yMin)). The top becomes 1 when yMax ≤ 1, otherwise ceil(yMax). A shares series then covers exactly 0..1, and three ticks give 0, 0.5 and 1.

For integer dimensions I want one tick per unit, but only when the top is above 1 and the span is at most 4. That gives at most five labels, which fits the chart's height. For wider spans I fall back to three ticks. The fallback covers a negative floor with a top of 1, and a large range, where three ticks split the integer range evenly, though the midpoint may not be whole. I need std::floor and std::ceil, so <cmath> has to be included. A test should check these cases. Share data should give 0..1 with three ticks. Data up to 2.3 should give 0..3 with four ticks. A span of 7 should give three ticks.